Every module window (help, backup, settings, stock and others) repeats the same boilerplate. Each sets up the drawn 800×570 frame, paints its own title, and on activation places itself and shows its module tips. The copies already differ in when placement happens. This shared frame behaviour should be defined once, so each window only declares its title, module and placement timing, and the windows stay consistent.

Right now HelpWindow derives from QWidget. Its constructor calls SetUpDrawnWindow(this, 800, 570). It overrides paintEvent to call PaintDrawnWindow with the title "帮助文档". It overrides event so that on WindowActivate it calls PlaceChildWindow(this) and ShowModuleTips(14). BackupWindow is identical apart from the title and tip 12. SettingsWindow and ItemWindow instead call PlaceChildWindow during construction. ItemWindow also shows the amounts-right units when it is activated. I'm moving all of this into a ModuleWindow base class that takes a descriptor: the title, a ModuleId, and a Placement of OnFocus or OnCreation. I prefer that to a helper each window calls itself, because the paint and event overrides are exactly the part that keeps getting copied.

For HelpWindow this means the base gets Placement::OnFocus and ModuleId::Help. The two overrides and the QEvent/QPainter includes go away. The header probably needs its base class and override declarations updated too. The ModuleId-to-tip-number mapping still needs a check: Help must still show tip 14 and Backup tip 12. A test should pin down that activating the help window still places it and shows the right tip, that the title is still drawn, and that the window keeps its 800×570 size.